Several C++ sources in the project, both library code and tests, do not match the formatting the project's formatter produces. Many lines run past the column limit, a chained conditional that picks the FAT signature string is aligned by hand, and some short function bodies sit on a single line. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real changes in review. Bring these files into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The helper that builds FAT test images has several long lines. One is the return expression in data_offset that adds reserved sectors, FAT sectors and, for anything but FAT32, the root directory sectors. Others are the memcpy inside the place lambda in head, the range-for loops over clusters in head and write, the all_of check that skips all-zero 4096-byte blocks before pwrite, the size computation before ftruncate, and the choice between /usr/sbin/mkfs.fat and plain mkfs.fat in make_with_mkfs. Each of these fits on one line today only by going past the column limit, which looks like 100 characters. The sibling files have the same kind of overflow: the label reader's DeviceReadCache::Read and fat32_label, and the table-driven test cases for the label and udev tests.

The cause is drift. These files do not match its output. Nothing is wrong at run time. The cost falls on review: the next person to run the formatter on a touched file pulls in dozens of whitespace changes next to their real edit. I want the formatter's output committed once, on its own, so later changes stay small.

I could hand-tune just the worst lines, or relax the column limit so these lines pass. Neither holds up. Hand wrapping tends to disagree with what the tool chooses, so the churn only moves to later. Raising the limit would force reflowing the rest of the project. So I take the formatter's output exactly as it comes, including choices I might not make myself. One is the padding in the nested conditional that picks "FAT12   ", "FAT16   " or "FAT32   ", where the question marks are lined up with extra spaces after the first test. Another is breaking after the assignment operator for program and size rather than inside the call. The same goes for splitting one-line bodies such as DeviceNode's destructor and hal_commands. That suggests the configuration does not allow short functions on a single line, though I should check the config to confirm it.

The main risk is any change to meaning, so I check the spots where breaking a line could in principle matter. In the clusters loops the body becomes an unbraced statement on the next line, and it stays the only statement under the for. The all_of call keeps its iterator arithmetic and the lambda unchanged, and the following continue still belongs to that if. The operands in data_offset are regrouped across lines, but the parentheses, and so the evaluation order, are unchanged. The string literals keep their trailing spaces, which matter for the FAT signature check. In the test tables, the initializer lists spread over one line per field must keep their field order so that each Case still gets the same name, input, status, flag and expected commands.

Nothing outside formatting has to change: no headers, no declarations, no build files. The other files in the same pass need the same care, and any file not yet formatted probably wants handling in this pass too, so the tree is clean as a whole. I'll run the formatter over the whole tree and confirm it makes no further edits.

No new test is called for, because behaviour is meant to be identical. The existing suites, the FAT label cases built with Volume and the udev and hal-daemon command tables, should pass unchanged. That is the real check that the reflowed initializers still mean the same thing. A formatter check in dry-run mode that reports no differences would pin down the formatting itself and stop the drift from coming back.